Once a burn ends, the drive should be polled until it reports the disc complete, and the lead-out should be checked in the table of contents before the tray moves. The burn tests should follow that new sequence. In particular, the test for an unreadable table of contents must still make the verifier's own read fail and report the sense in words.

The end of a burn now does more. After the flush, the disc info is read until it says complete, and the table of contents is read with opcode 0x43 to check the lead-out. Only then does the tray move. In the VerifiedBurn test AnUnreadableTableOfContentsFailsWithTheSenseInWords, the fake device currently refuses every 0x43 command. That refusal would now land on the burn's own lead-out check, before the verifier ever runs. The test would then fail for the wrong reason, or not exercise the verifier's sense message at all.

I keep the existing answer-with hook and count the 0x43 commands in a captured tocReads counter. The first one passes through with nullopt, and the refusal applies from the second onward. The verifier's read is therefore the one that fails. I add a comment explaining why the first read is let through. I could instead match on CDB fields that differ between the two reads, but the counter is simpler and less tied to CDB layout. The test should still pin down that the failure message carries the sense text. The JobBench opcode sequence also has to list 0x51 and 0x43 before 0x1E and 0x1B.